When a run otherwise succeeds but the metric or diagnostic output cannot be finished, the failure only shows up on standard error. By then the exit code is already decided, so the run still reports success. Such a failure should end the run with its message and a failing exit code. Separately, a single-file run whose source has no metric file should say so on standard error before the outputs are opened, since opening them creates an empty file.

Today the project outputs are closed only in the P_Driver destructor, through a noexcept close that reports any failure on standard error. P_Driver::run has already returned successExitCode() by then, so a metric file that cannot be flushed still leaves a zero exit code. My plan is to close the outputs explicitly at the end of run(), right before successExitCode(), with a close that raises. That way the normal error path decides the message and the exit code. The destructor keeps a never-throwing variant for runs that failed before reaching that point. The throwing close has to close the diagnostic output even when the metric close throws, then rethrow. I also want to check that closing twice, first in run and then in the destructor, is harmless.

For single-file mode, the project files are the source's own files. A missing metric file is therefore never message 1540, and opening the outputs would create an empty one. So before openProjectOutputs I warn about inputs.sources.front(). Tests should cover a close failure giving a non-zero exit, both files still being closed, and the single-file warning appearing before the empty file is created.